The rules code depends on the session and AI layers: it reaches into the session state machine and the human-input module, and into hand queries that live under the AI layer. The dependencies should run one way, with rules sitting on a shared core that the session, the AI and the tests all build on. Card-flight stepping should also be reachable from the rules layer.

Today play.cpp includes ai/hand_queries.h, session/human_input.h and session/state_machine.h. That ties the rules layer to session code and to the AI module, and makes it hard to build or test the rules on their own. The hand queries are not specific to the AI, so they move to core/hand_queries.h. Game, cards, layout, options and services move into core as well. Play then includes core/hand_queries.h and core/turns.h. The exchange flight, StartExchangeFlight and CompleteExchange, leaves the header that held it. Since play probably calls it, I include rules/exchange.h. I still need to check that nothing in play.cpp uses human_input or the state machine other than through core/turns.h.

I also add StepCard, declared in rules/play.h. It returns early when card.Moving is false. Otherwise it calls AdvanceCard and then OnCardArrived. Callers then get one entry point for a flight step and no longer need the state machine for it. The AI, the simulator and the tests change their includes to the new paths, and setup drops session/state_machine.h. I still need to check where GameInit ends up once it leaves game.h. A test should pin down two things: StepCard does nothing to a card that is not moving, and a card that lands still runs the landing branch.